Several source lines in the benchmark and test code run past the project's line-length limit, and a few comments read awkwardly or say something misleading. The code should fit the limit and the comments should state plainly what happens, so the files read well and pass formatting checks.

In this file, BusyThreads packs its whole conditional into one return statement that runs too long. It returns std::atoi of the value when one is given, and otherwise hardware_concurrency cast to int. I could wrap the ternary across lines, but an early return for the non-null case followed by the fallback reads more clearly and keeps the behaviour exactly the same. That includes the edge cases. A non-numeric string still gives atoi's 0. If hardware_concurrency reports 0, that 0 still passes through unchanged.

The comment in RunningGame::Play is the other problem. It says the window system's own event "says it has it", which muddles who does what. The point is that without a window manager, nothing may give the window focus. So we push, ourselves, the event a window system would send when it does, SDL_WINDOWEVENT_FOCUS_GAINED. I am rewording the comment to say that.

Other files get the same treatment: long lines are wrapped, and includes that look unused are dropped, though each should be checked to confirm it really is unused. No test needs to change what it checks. Existing tests and a build should pass exactly as before.